The FFT benchmark labels its runs and its context with a vector code path that is fixed when the program is built. Now that the path is chosen when the program runs, the label can name a path that did not run. It should report the path actually in use, including one forced through VORLUND_SIMD (for example sse2 on an AVX2 processor), so results can be told apart.

The benchmark sets each run's label and its custom context from kVectorCodePath. That value is fixed when the program is built. The processing now chooses between SSE2 and AVX2 while it runs, and the VORLUND_SIMD variable can force the choice. So the constant probably no longer matches what executes. A run forced to sse2 on an AVX2 machine would be reported under the wrong name. I switch both places to vectorPathName(chosenVectorPath()). That asks the same selection the transform uses, rather than keeping a second build-time guess that could drift from it. I add a comment in main saying VORLUND_SIMD=sse2 is how to measure the SSE2 path on AVX2 hardware.

The real-input and complex-pair suffixes in the label stay as they are. The shared bench helper that sets labels gets the same treatment, and the block benchmark's printed summary should name the path too. Any remaining uses of kVectorCodePath still need a look. A test should pin down that chosenVectorPath follows VORLUND_SIMD.